The storage-layout process tests drive their runs through a process-wide switch, dset_use_chunk_shortcuts, which they have to flip on and then remember to flip back. They also build diff_options, and the test helpers now work on mirlo_settings. What is wanted is for these tests to state their configuration per comparison: the chunk-shortcut choice should travel with the settings passed to each run rather than live in hidden global state. A test that forgets to reset the switch would then no longer affect the tests that run after it. The assertions stay the same.

Today run_everywhere takes a diff_options. For both shortcut values it calls dset_use_chunk_shortcuts(shortcuts) and runs the storage pair four times (twice alone, twice with workers); after both it restores the switch with dset_use_chunk_shortcuts(true). The two test bodies build their options with test_support::default_options(true). The shortcut flag is global, so correctness depends on the final reset line. The other test files are already being moved to mirlo_settings with a chunk_shortcuts field, and test_support::mpi_run accepts those settings. Probably the global setter goes away entirely.

I plan to have run_everywhere take a const mirlo_settings reference. It makes one local copy and sets o.chunk_shortcuts inside the loop before each group of mpi_run calls. Copying once and mutating the copy keeps the caller's settings untouched and avoids a copy on every iteration. The reset afterward is no longer needed because nothing global changes. hyperslab_bufsize and whole_read_limit are still globals, and I keep their save-and-restore as it is. Moving them is out of scope here.

The cases switch to default_settings(true). The fields they set (statistics_mode, detect_nans, system_epsilon_mode, count_mode, count_limit) keep the same names on mirlo_settings, so only the type and the helper call change. The test's pin stays as it is. Every one of the eight runs must produce the same result, with shortcuts on and off and at one and three processes. The count-limited listing must still be a prefix of the full listing. I still need to confirm that mpi_run forwards chunk_shortcuts to the worker ranks. Otherwise the off-shortcut runs at three processes would quietly use shortcuts on the workers.